The player cannot be moved within a song. Clicking or dragging the progress bar does nothing, and the window has no keys for stepping forward or back. Users want a click on the progress bar to jump to that point and a drag to scrub through the song. They also want keyboard control in the window. The time readout and the lyrics should follow a jump straight away, even when the song is paused.

Today GaugeMouseEvent only handles the volume and alpha gauges and their knobs. FlatGauge1 gets no mouse handling. Apart from the ProgressReset handler setting the bar to 0, the progress display is refreshed only inside Tick, and only while the engine state is BASS_ACTIVE_PLAYING. A seek made while paused or stopped would therefore leave the bar and the time label stale until playback resumes. So I am moving the percent and time update into a ShowProgress helper. Tick calls it, and so does a handler on TPlayer's new Seeked signal, which reads player_->Progress() so the refresh happens in any play state. For the gauge I am routing FlatGauge1 from GaugeMouseEvent into its own handler. Press or double-click starts dragging, every move while dragging seeks, and release stops. A ProgressDragging flag in state_ tracks this. Each seek goes through Guarded. The pixel-to-microsecond mapping belongs in gauge::PositionAt, which keeps it testable apart from the widget.

Keys need a hook that sees key presses anywhere in the window, not just on the focused child. So I am declaring InstallKeys, which the constructor calls, and FormKeyDown in a new Unit1Keys.cpp. I also need a QKeyEvent forward declaration and an updated file-map comment. Tests should check that PositionAt clamps at both edges and handles a zero width. They should also check that a seek while paused updates the label, and that a seek with an unknown length is ignored.